What the game tells a screen reader, such as dice names changing, messages after a stop, scores and game over, can't be checked by a test. Without a running screen reader the game says nothing, so these messages go untested. Tests should capture them word for word and in order.

Right now every spoken thing ends in QAccessible::updateAccessibility. That covers nameChanged, the Announcer's announcement or its rename-and-show pair, and Form1's tell functions. The Announcer's say and each of Form1's tell functions first bail out when QAccessible::isActive() is false, and in a test run with no assistive technology that is always the case. So a test sees nothing at all. I'll put one gate in the accessibility header. It holds a function-pointer listener that a test can set and clear, a listening() check that is true when a listener is set or accessibility is active, and a tell() that sends the event to the listener if there is one and to Qt otherwise. Installing a QAccessible update handler would also work, but it is global Qt state. It also still hinges on isActive, so I'd rather route through our own call.

Every isActive guard and every updateAccessibility call in the Announcer and in Form1 switches to these. The test needs a transcript helper that sets the listener and unsets it on destruction. It has to flush posted events, because the Announcer queues flush. It should also record both build variants, the Announcement event and the ObjectShow fallback. It then checks the sequence through a turn and through a game.